The sound code names its constants and enumerators with a leading "k" (kSoundCard, kToneLevel, kUndecided, and others), which is out of step with the naming used elsewhere in the project. Rename them to plain capitalised names such as SoundCard, so the sound module reads the same as the rest of the code. The tests must still build and pass against the renamed public names.

The sound namespace exposes a Device enum whose enumerators carry a "k" prefix, and internal constants such as kLowestFrequency, kHighestFrequency and kShutdownPatience follow the same style. speaker::Kind uses it too. I am dropping the prefix everywhere at once, so Device becomes Undecided, SoundCard, Speaker, ConsoleSpeaker and Bell. The comment on ActiveDevice that names the undecided state has to match. A partial rename would leave the tree not compiling, or with mixed styles, so I want every site to move together. That includes Probe, NextDown, SoundOn, the Chosen atomic's initial value and the speaker Kind cases.

In this test file the only edits are the references to public names. The peak amplitude constant is now built from sound::ToneLevel, and the assertions use Device::SoundCard and Device::Undecided. The local kPeak keeps its name, because this rename probably covers only the sound module's own identifiers. No behaviour changes, so the existing tests are enough proof. The ringing test should still assert the sound card was chosen, and the fall-through test should still reject SoundCard and Undecided.